Choosing Load and then cancelling the file dialog, or picking a file that cannot be read, currently throws away the session. The subject restarts at time 0, the history is lost, and for an unreadable file its path even becomes the caption and the subject name. A user who only looked at the dialog loses a minute of run for nothing. Both cases should leave everything as it was: time, RE-RUN and Print still available, credits not shown, caption and subject name unchanged, and no redraw. The unreadable case should still report "Sorry, cannot open subject file."

While in this area, the window tests should also pin down two things:
- After RESET, the respiration dialog shows natural ventilation and the standard bag.
- RE-RUN from the window repeats the earlier run exactly.

Today the window tests describe the behaviour I want to get rid of. After one RUN to 60 seconds, a cancelled Load is expected to restart the subject. That means the caption becomes "Tolvane    " with an empty subject name, expect_restarted holds, and two redraws happen. An unreadable file is expected to report the error, then put its path into the caption and into sim().subject_name() and restart anyway. So the window probably treats "a load was attempted" as "reset first, then try to read". Both the dialog's cancel and the open failure fall through to that reset. The window's load handling needs a look, and the tests need to change to the new contract.

I want a single helper that states what "the run is kept" means, and both load tests should use it. It checks:
- sim_time is still 60 and credits_shown is still false.
- rerun_B and print_I are still enabled.
- The caption equals what it was before the attempt.
- subject_name is still empty, since run_once never named a subject.
- redraws stayed at 0.

The cancelled test already zeroes redraws before triggering. The unreadable test does not yet, so I add that there, otherwise the count would include the setup. I also keep the existing checks on the open request: the filter, the "sbj" extension, and no errors on cancel. The unreadable case must still produce exactly the one error message.

The alternative the current code suggests is to keep restarting on failure and only skip the caption change. I reject it because the lost history is the real harm; the caption is cosmetic. Reading the file fully before touching the simulator is the natural order, and it matches how the invalid-first-line case already "changes nothing". The test names change to say the run is kept, so they no longer read like the old promise.

The other two tests cover window paths that the simulator-level tests probably reach only indirectly.

The first covers RESET after the respiration dialog switched to the ventilator and to rebreathing from the bag (bag_RB[2]). After that, ventilation is 0 and bag_index is 12. RESET should bring ventilation back to 1 and bag_index to 10. Reopening the dialog must then show natural_RB checked and bag_RB[4] checked, so the dialog has to rebuild itself from state rather than remember its last choice. When TOLVANE_SCREENSHOT_DIR is set, the test saves a grab of the dialog for visual inspection; that is optional and does not affect the result.

The second covers RE-RUN. I set a ventilator with rate 14 and tidal volume 700 and run three minutes to 180. Then I copy every history row for seconds 76 through 180 into a vector. Next I place the cursor at 75 through mouse_down, converting the time to a pixel with 160 + 75 − win_start, and check that cursor_time is 75. Clicking rerun_B must bring sim_time to 75, and two more RUNs bring it back to 180. I compare the second copy with memcmp rather than a tolerance, because re-run should be bit-exact. Any leftover state, such as the ventilator settings or a random seed not restored, would show up as a byte difference. That needs cstring and vector includes.

Edge cases I keep in mind:
- The cursor mapping depends on win_start after three minutes, so I compute it from state rather than hard-coding it.
- The unreadable path must not end up in subject_name, which the caption and name checks catch.